The product-register import ("Importação do Cadastro de Produtos") has no coverage in the import test suite, unlike the NF-e, vehicle, entries and cash-register imports. I want a test that runs the whole dialog end to end. It should pick a file and a layout, switch the window to another company and period, read the file and import it. It should then confirm that the product and its rate history land in company 1's register and that company 2's folders are left byte-for-byte untouched. This matters because that register is shared office data, and a regression that writes to the wrong company would otherwise go unnoticed.

The suite already drives each import window through the Qt test harness. It sets up a layout with Layout, writes a text file with Arquivo and LinhaPadrao, and starts the routine by name. It then changes company and period with MudaEmpresa and MudaPeriodo and snapshots company 2 with Retrato. After that it presses "&Ler arquivo" and the import button, and reads records back with Le. The product import fits the same pattern. The vehicle test is the closest model: the clerk picks company 2 and a different period, yet the data must go to kEmpresa1, and Diferencas against the earlier snapshot must come back empty.

For the fixture I build one line of type kTipoProdutos. It sets field 1 to the code "P9", field 4 to the description and field 5 to "018000", which is 18 %. I type the file path into the "Arquivo texto de produtos" prompt and pick row 1 in the layout prompt. I must use that prompt's caption exactly as the window spells it, "Layout do arquivon de produtos:", typo included, or ByPrompt will not find the widget. The company and period change happens after the form is filled and before reading, so the test proves the window uses its own context and not whatever the clerk set at startup.

After reading, I assert that "Importa Arquivo" is enabled before pressing it. On failure I print the texts returned by Conclui, so a rejected file explains itself. For the check after import, company 1's Produtos probably already holds one product from the shared data, so I expect two records. I don't depend on order: I gather the clipped Apelido values and look for "P9" with std::find, which needs <algorithm> included at the top. ProdutosAliq should hold exactly one rate record, the 18 % entry.

Finally, the snapshot diff for company 2 must be empty. The file's header comment already states that company 2's folders keep every byte, so this test must hold to that too. No other part of the file needs to change.